Archiving one very large file takes as long as coding it on a single thread while the other cores sit idle. The encoder needs a way to code parts of a member separately and then join their bit streams into one valid stream. Archives of many tiny files have the opposite problem: every member pays a fixed 64 KiB, zero-filled read buffer even when it holds only a few bytes. Extracting those archives should not waste that memory and time. Decoding results must not change.

Today `BitWriter` can only finish a stream by padding the last partial byte, so two separately coded streams cannot be joined at a bit boundary. `BitReader` always holds a `std::vector` of `kChunk` (1 << 16) bytes. That vector is zeroed on construction, even when the member's packed size is tiny. With many small members, that fixed cost becomes a noticeable share of the work.

For parallel coding, each piece gets its own writer. I add `finish_partial`, which pushes out every whole byte still in the accumulator, returns the leftover 0–7 bits as `tail`/`tail_bits` without padding, and then calls `drain()`. The tail is masked with `(1u << bits_) - 1`, so stale high bits in `acc_` cannot leak, and with zero bits the mask is zero. On the receiving side, `append` takes the whole bytes plus the tail. When the target writer is byte-aligned, the bytes can be inserted in bulk and `drain()` called once `kChunk` is reached. Otherwise each byte has to go through `put(…, 8)` so it shifts into place. Either way, the tail then goes through `put`, which means I need to check that `put` accepts a bit count of 0. Rebuilding the piece's whole stream through `put` would also work, but it is slower in the common aligned case.

For the reader, I size the buffer to `min(limit, kChunk)` and allocate it with `new std::uint8_t[]` into a `unique_ptr`, which skips the zero-fill. That is fine because `load` only exposes bytes that `src_.read` actually returned. A limit of 0 would make a zero-length array, so I allocate at least one byte. `load` then reads at most `cap_` bytes per call. Reading past `left_` is still impossible, and a short source still sets `left_` to 0. This needs `<algorithm>` and `<memory>`.

Tests should check that a stream built from pieces joined with `finish_partial`/`append` is bit-identical to the same symbols written by one writer. They should cover both the aligned and the unaligned join, and tails of 0 and 7 bits. On the reader side, they should cover limits of 0, a few bytes, exactly `kChunk`, and more than `kChunk`, plus a source shorter than its limit, and confirm that decoded output is unchanged.